When an older ZunoCam build that does not merge shares the studio document from another session, its saves can leave out scripts this studio shows. If this studio quits with nothing pending, those scripts are missing from disk and gone at the next start. Quitting should keep them.

The document writer only writes what `submit` hands it, and `saveBeforeQuit` only calls `retry()`. If nothing failed and nothing changed, no save happens at quit. But an older build may have renamed its own whole-document save over the file in the meantime, without reading it first. The store's merge on save would restore our scripts, but no save ever runs. So at quit, when `retry()` reports nothing to resend, I want one more save, but only if the file really was replaced since our last load or save. Otherwise every quit rewrites the file for no reason.

I give the writer a conditional submit. It skips if a document is already waiting or the writer has failed. It marks the document so that `writeNext` checks `m_store.fileReplaced()` at write time, not at submit time, because an earlier write may finish in between. If the file was not replaced, the writer clears `m_writing` and notifies `m_idle`, so `flush` still returns. This needs `fileReplaced()` on the store interface and in each wrapper. The view model needs a `document()` helper that builds the payload. A test should pin down two things: that an older build's save followed by quit keeps the scripts made here, and that an unreplaced file causes no extra save.